The end-to-end test against the Aravis fake GigE camera simulator only works natively. Under Wine it will not even build, because it pulls in POSIX headers and uses posix_spawn, waitpid, kill and access. Even if it built, a Windows program cannot start the Linux simulator. The Windows build should compile this test, and under Wine it should still run against the real simulator when the test run starts one around it. It should skip cleanly, with a clear reason, when that is not possible. Native behaviour should stay as it is.

Today the fixture's startCamera checks the path from simulatorPath() with access(X_OK). It then probes 127.0.0.1:3956 by opening a UdpSocket on it, and launches the simulator through the Simulator class, which is built on posix_spawn, pid_t and signals. After streaming, the test expects simulator.running() to be true. Everything assumes a POSIX host, and the includes of spawn.h, sys/wait.h, unistd.h and the extern environ declaration break a Windows compile outright.

The root cause is that the test both owns the simulator's lifetime and needs Linux process control to do it. Under Wine that ownership has to move outside the test. My plan is that a shell wrapper, fake_camera.sh, starts the simulator around the test run and writes its state into a file. The test learns the file's name from MK_GEV_SIMULATOR_STATE. The words are "running PID", "busy" or "missing". I read only the first word. An unreadable or empty file counts as "missing", so a broken wrapper produces a skip instead of a false pass.

I could port Simulator to CreateProcess, but that launches a Windows process, not the Linux binary, so it does not fix the problem. I could also make the test itself shell out to the wrapper, but Wine programs cannot start Linux ones either. That leaves the wrapper owning the simulator. For Windows I keep a stub Simulator with the same start/running interface, so the fixture code stays shared. Its start always fails with an explanatory error, and running returns true. The POSIX headers go behind #ifndef _WIN32. I replace access(X_OK) with std::filesystem::exists, which drops the unistd dependency from the shared path. It checks a little less, but a missing executable bit still shows up as a start failure.

There are several edge cases in startCamera when the state variable is set. A lossy test (lossPerThousand > 0) cannot use the external simulator, because its loss rate was fixed when it was started, so it skips and points at the native run. "busy" and anything other than "running" skip with the same messages the native path uses. With "running" I set an external flag and skip both the port probe and the launch. Probing there would wrongly report busy, because the simulator itself holds the port. On Windows without the variable I skip and name MK_GEV_SIMULATOR_STATE, so whoever reads the output knows what is missing. Natively, with the variable unset, everything follows the old path.

The end-of-stream check becomes external || simulator.running(). With an external simulator the test has no handle on its process, so liveness is the wrapper's business. The channel-not-lost check still covers the important part. I also update the header comment to describe the Wine arrangement.

Other pieces have to change outside this file. fake_camera.sh itself needs writing, and the test runner has to export the variable and wrap the Wine invocation. The build probably needs MK_GEV_FAKE_CAMERA defined for the Windows target too, or simulatorPath() handled there, which still needs a look. To verify, the native run should behave as before, including the lossy case. Under Wine with the wrapper, the lossless test should pass, the lossy one should skip, and "busy" or "missing" should skip with those reasons. Without the variable, Wine should skip with the new message.